Every coordinate tool's form (system transform, zone transform, independent system and the others) repeats the same handling of its data file. Each one owns its record, loads or creates the file and then remembers its path and report path, saves and shows a "write error" message, asks before exiting, and offers to open the report. Each caller also has to pass its own record size when choosing a file. The copies drift apart and make every new tool longer. I want one shared behaviour for all tools, with no visible change to users, so the forms only hold what is really particular to them.

Today each tool form, such as SystemTransformForm and ZoneTransformForm, builds its own std::unique_ptr record in its constructor. Its LoadFile calls ReadRecordFile with a tool-specific accept function and then a private UseFile that calls file_.Use(path). CreateFile does the same with CreateRecordFile. ChooseFile hands LoadOrCreateOnRequest a sizeof(...) of the tool's record. That size decides whether a regular file that fails to load is treated as damaged, in which case the message is shown and the earlier file is kept, or as missing, in which case the user is asked whether to create it. Writing that size out at every call site invites a mismatch with the record type the form actually uses.

The plan is to put this in the record-file header, next to CreateRecordFile and LoadOrCreateOnRequest. There will be a small struct holding the chosen data path, the report path (taken from ReportPathFor) and a chosen flag. There will also be a class template over the image type that owns the record and the chosen file. It gives public accessors, FileNameText and ConfirmExit, and protected LoadRecord, CreateRecord, SaveRecord and OfferReport. LoadRecord and CreateRecord switch to the new file only after a successful read or write, so a failure leaves the form's path unchanged. That matches what the current LoadFile and CreateFile do.

I am choosing a base template and not a free helper that takes the form's members. The reason is that LoadOrCreateOnRequest is already a template over Form. Once every form exposes Record(), the function can take sizeof(form.Record()) itself, and the separate size parameter can go. A helper would still leave each form to declare record_, file_ and the accessors. I keep LoadFile and CreateFile on the derived forms, because some of them do more than load. SystemTransformForm clears computed_ so that an old result does not stay beside a new file, and ZoneTransformForm fills its controls only when count is above zero. Where a form does nothing extra, as with ZoneTransformForm::CreateFile, it simply returns CreateRecord(path).

Edge cases. FileNameText must return an empty string until a file is chosen, and a default-constructed chosen file means no file. SaveRecord writes to file_.dataPath, so callers should only save after a file is chosen; I should check each caller for this. OfferReport builds its prompt from the done text, the displayed report path and "查看转换结果 ?", and opens the report only on Yes. The default answer is No, which is the same as ConfirmExit.

Other files have to follow. Each tool drops its constructor, its UseFile, its private record_ and file_ members and its size argument, and inherits from ToolForm<its image>. The header now pulls in format.h, report_file.h and tools/point_list.h, so include order and dependency cycles need checking. I am also tidying some nearby duplication in the same pass: shared list storage and line building, plus std::swap on the name arrays. Whatever replaces the per-tool message tables and tooltip lists still needs a look to confirm the texts are unchanged.

Tests should cover the following. A damaged file of exactly the record size shows the damaged message and keeps the earlier path. A missing file prompts, and answering No changes nothing. A failed create shows the unwritable text. After a successful load, DataPath, ReportPath and FileNameText are set. After a failed load they are not. The system transform clears its computed flag on both load and create.